With an even needle width, the dial's needle reaches one pixel closer to the rim when it points up or left than when it points down or right. The gap between the needle end and the rim should look the same at every angle.

Right now TDial::Paint sets the pen to FNeedleWidth, solid, and draws a line from FCentre straight to FTip. With an odd width the pen is centred on the endpoint. With an even width it covers one pixel more above and to the left of the point than below and to the right. So when FTip lies above or left of the centre, the stroke reaches a pixel further out, and the needle gap looks uneven as the needle turns.

I would rather not move FTip itself, because other code probably depends on it, such as hit-testing or other drawing. Instead I pull the drawn end point in only at paint time. On each axis where FTip is less than FCentre, I add a lean of 1 when the width is even and 0 when it is odd. Odd widths and needles pointing down or right stay exactly as they are. Each axis is handled on its own, so a diagonal needle toward the upper left is shifted on both. A tip exactly level with the centre on an axis is not adjusted on that axis. A test should render even and odd widths at the four cardinal angles and check that the gap to the rim is equal.